The Calibration page is only a frame today. The "Calibration Data" and "Gage Data" boxes sit empty above the calibration history. A technician cannot enter a new calibration's values on it, cannot see which gage they are calibrating, and cannot record results at that gage's test points. The ribbon's Save New Calibration button is disabled, and there is no way to step between gages. The page should show an editor for the calibration's values on the left. On the right it should show a short gage summary (serial number, description, location, frequency, due date) and an editable grid of test points with their results. This is so that a calibration can actually be recorded here.

Right now the constructor builds the two data group boxes, gives each an accessible name from its title, and hands each a bare QVBoxLayout that nothing ever fills. Both boxes go into the left–right splitter above the history box. Apart from the history grid, the page holds no widgets that a controller could fill or read. That is why the ribbon's calibration save stays disabled and the navigation group has only a label. I need real content in both boxes, and I need accessors so that a separate command object can load the gage, fill the grid and react to edits.

Instead of the throwaway layout loop, I give each box its own layout where I fill it. The calibration box gets a layouts::CalibrationEditor, which should be the same kind of field-driven editor the gage page uses. The controller will need its date item and its editingStarted signal. The gage box gets a QFormLayout of read-only QLabels with captions "S/N:", "Description:", "Location:", "Frequency:" and "Due Date:". A small lambda builds each one, so that each label gets an accessible name and mouse-selectable text. Below that goes a QTableView over a TestPointGrid model owned by the page. I hide both headers and turn off word wrap, and the view gets stretch factor 1 so it takes the leftover height. I keep the column sizing out of the page. It depends on the viewport width once the page has a size, so the controller can set it when it fills the grid, probably halving the width between name and result and squeezing the id column.

The header needs forward declarations for QLabel, QTableView, TestPointGrid and layouts::CalibrationEditor, plus getters for each new member. The main window has to build the controller, wire it to the Save, Back and Forward buttons and enable Save. A test should check that each box now contains the expected widgets, found by accessible name ("Calibration Data", "Test Points", and each summary caption). It should also check that the view's model is the page's TestPointGrid with both headers hidden, and that the summary labels start empty.